The command line can already run sessions, show a preview, and handle scheduling, but it has no way to create a target table. Users want to create a table straight from the command line using the `create_table` parameter, without opening the GUI, so the step can be scripted and automated.

Inside InstallCmdLineHooks, a hook checks the parsed params for commands of our own before the normal session run. "preview" goes to RunPreview and schedule-related params go to RunScheduleCommand, each writing to std::cout and std::cerr. After that, a lone "info" argument dumps system info. Nothing handles table creation, so a `create_table` parameter probably just falls through to the ordinary session path. I'll add a check for params.Has("create_table") in the same chain, dispatching to a RunCreateTable routine in a new automation/UCreateTableCommand header. That mirrors how preview and schedule are wired and keeps command logic out of the hook.

Order matters. I'm placing the new check after preview and schedule, so if those are also given, they take precedence. The routine's real work, such as connecting and building the table from the session settings, lives in the new files and still needs writing and a proper look. A test should confirm that `create_table` reaches RunCreateTable and returns its result. It should also confirm that preview still wins when both flags are present.